The window's hue direction entries are switched on only for OKLCH, and that check is hard-coded apart from the rule the command line and the link use for --hue. When the entries are greyed out they give no reason. The window should offer the hue entries exactly where the options' rule allows a hue, and each disabled entry should say why. The "4.5:1" readability texts should also follow the readable contrast constant instead of spelling out the number.

Right now OutputChoices disables m_hue at construction. It then re-enables the group from a lambda on m_interpolation's triggered signal whenever interpolation() equals Interpolation::Oklch. That copies knowledge the settings rules already hold. If the rule for "hue" ever changes, the window and the command line would disagree. So I'll build a TableRequest with the current interpolation, ask BrokenRule("hue", request), and enable the group only when no rule is broken. I'll run this as followRules() once at startup and again on each interpolation trigger.

When a rule is broken, I'll set each hue action's tooltip and status tip to a message naming the rule's required value in upper case. An empty string clears it. The interpolation submenu needs setToolTipsVisible, or the tooltip never appears. I'll also format both "4.5:1" strings through QString::number(kReadableContrast) and update the header comments. A data-driven test should visit every interpolation after the others, check enabled state against BrokenRule, check that the tip text matches, and check that there are four hue entries.